The renderer now has two worker threads, one making texture storage and one warming shaders up. Each needs a shared GL context of its own. Today the scene view gives the factory only one offscreen surface, so both contexts would be current on the same surface from two threads at once, and some platforms refuse that. Each worker should get a surface of its own.

Right now SceneView::initializeGL makes a single QOffscreenSurface in uploadSurface_ and, if it is valid, hands it to ViewUploadContext::factory along with the widget's context. With two workers each asking the factory for a context, both would bind that one surface on separate threads. I want the view to hold one surface per worker, in a two-element array, and pass all the valid ones to the factory. The factory then hands each living context a free surface, returns nothing when none is free, and takes a surface back when its context goes. Keeping this bookkeeping in the factory means the view doesn't need to know which worker asks first.

Any surface that fails to create is left out. The factory is installed only if at least one surface is valid, which keeps the old fallback when none are. The header has to swap uploadSurface_ for an array of two, still declared before renderer_ so the surfaces outlive it. A test should check three things: two contexts from one factory can each be made current, a third is refused while both still live, and releasing one frees its surface for a new context.